When a QA test result cannot be saved, the alert names the error but does not tell the user what becomes of the result. The alert should say that the result is not saved yet and will be saved with the next result or when the program ends, if the store can be written then.

Today the test AFailedSaveOfTheResultIsToldInAnAlert checks only a few things. It checks that an alert appears titled "The QA test result could not be stored.", that its message contains the injected "disk I/O error", and that it has a "Close" button. A message that only names the error leaves the user unsure whether the result is lost. The result stays in the history and goes out with a later save, so the alert should say that.

The service's save path probably gets texts for this case, one for "not saved yet" and one for "not kept". The calibration screen and a start with a read-only store use the same kind of texts. So the QA screen has to pass its own title and pair of texts through. I will keep the substring check and add an exact match of the whole message. The test should fix the full wording: that the result is not saved yet, the reason, including "(a fault the test injected)", followed by the promise that the result is saved with the next result or as the program ends, if the store can be written then.